The LV2 tempo test insists that the time input is the very last port. That blocks plugins, such as listen, that have further ports after it. The test should still check that the time port comes right after the sync parameter and is an optional atom input, without requiring that nothing follows it.

Today TheTimeInputIsTheLastPortAndOptional takes qlv2::timePort(channels) and expects that index plus one equals lilv_plugin_get_num_ports. That holds only while the time port ends the port list. Listen's plugin adds ports after it, so the count check fails even though the time port sits where hosts expect it. What I actually care about is its position relative to the ports before it. So I assert that the index equals qlv2::parameterPort(channels, kSync) + 1, which means it directly follows the last parameter. I also assert that the index is below the port count, so the lookup by index still finds a real port.

The symbol, AtomPort and optional-connection checks stay as they are. I rename the test and add a short comment noting that later ports may follow. That parameterPort and kSync are defined and reachable from this test still needs a look.